When a line marker sets the line number to the largest int value and the scanner then reads newlines, the line counter increments past the maximum and overflows. The counter should instead stay at the largest int, so later diagnostics keep a sensible line number.

Right now apply_line_marker parses the marker's number with strtol and clamps it to 0x7fffffff, so a huge value like 99999999999 leaves ctx.line at the largest int. But Scanner::take increments ctx_.line on every '\n' with no check at all. Each newline after such a marker pushes a signed int past its maximum, which is undefined behaviour and in practice probably wraps to a negative line. The clamp in the marker is therefore only half the fix. The other half is to stop the increment in take once ctx_.line reaches INT_MAX. It would be possible to widen the counter instead, but Context::line is an int and other code probably depends on that. Saturating the counter is the smallest change and matches what the marker already does.

I will include <climits> and use INT_MAX in both places, replacing the bare hex literal so the two limits clearly agree. I add a short comment at the increment. The test should apply a marker of 99999999999, check that line equals 2147483647, then scan "\n\n" through a Scanner on the same context, getting two '\n' tokens, and confirm ctx.line is still 2147483647.